The benchmark's year-of-history fixture and the progress figures test fixture each carry their own hand-copied CREATE TABLE statements for the words, reviews and settings tables. If the history schema changes, these copies drift silently, and the benchmark and tests then exercise a database that no longer matches the real one. Both should build their databases from the same schema the history code itself uses.

Right now YearOfHistory's constructor opens a fresh sqlite file and runs one long literal. It sets WAL mode, creates the words, reviews and settings tables column by column, inserts the plan_on and new_per_day settings, and then opens a transaction with BEGIN. The History fixture in the figures test repeats the same table definitions and ends with PRAGMA user_version=1 instead. The real schema already lives as kSchema inside the history implementation. So there are three copies of the same DDL, and nothing keeps them in step. To fix that, I'm adding a small accessor, history_schema_sql(), declared in history.h, which returns kSchema. Both fixtures will concatenate it in place of their copies.

In the benchmark I keep the WAL pragma in front and the settings insert and BEGIN after it. Building a std::string and passing c_str() to exec is enough. One thing I can't skip: my concatenation assumes kSchema ends with a terminated statement, or at least one that joins cleanly with the next string. I need to check kSchema before relying on that. If kSchema also creates the settings rows or sets user_version, the extra INSERT could hit the settings primary key. I'll check that too. A test should confirm that the figures fixture still opens and runs its queries against the schema it builds this way.